When a menu uses the extra line and no handler draws it, the strip shows the default caption. A program can set the colour of the extra line's font through the menu support, but the caption should come out in that colour. The tests cannot tell whether it does, because they only compare against the skin section's EXTRALINE font colour, which is also the default. The caption must follow the extra line font's colour and never the section's. An extra line wider than the popup must still leave no caption pixels inside the picture.

The menu painter tests switch on the extra line with SetUseExtraLine and check what the default strip looks like. The first test checks that the strip is 32 wide and filled with the EXTRALINE skin colour, and that more than 20 pixels inside the strip carry the caption colour. The second test widens the strip to 2000 and checks that no caption pixel lands in the popup. Both tests take the caption colour from MenuFontColor("EXTRALINE"), the section's font colour. So they pass whether the painter uses the extra line font's own colour or the section's, and that is exactly the distinction that matters. The program sets the colour through ExtraLineFont()->SetColor, and the painter should honour it. I still need to check the painting path to see which colour it picks and fix it if it reaches for the section's.

To pin this down, I set ExtraLineFont's colour in the first test to a colour no skin section is likely to use, 0x00246813. Then I count the strip's pixels in that colour and expect more than 20, as before. I also add a check that, across the whole popup, no pixel carries MenuFontColor("EXTRALINE"). With both checks, a painter that falls back to the section colour fails in two ways instead of slipping through. One risk is that the section's font colour happens to appear somewhere else in the popup, for example in the item captions. If it does, the whole-popup check fails for an unrelated reason and I would have to narrow it to the strip. It also assumes the test skin gives EXTRALINE a font colour that differs from the one I choose.

The comment above the drawing says which colour is meant, now that it states the font's and not the section's. The lambdas that compare against the local colour have to capture it, so they become [&] instead of [].

The second test needs the same setup. It currently proves only that no section-coloured text lands in the popup. Once the painter uses the font colour, that check would pass even if the caption spilled into the picture. So I set the same font colour there and count that colour instead. The remaining check, that the middle of the popup is the EXTRALINE skin colour, stays as it is. The other checks in the first test also stay: the 32-pixel width, the popup border equal to MenuFrameWidth, the background pixel, and no extra width for columns.